The formant chart shows only the fading trail of the last few moments of voice. Once a take is recorded or a saved session is opened, there is no way to see where the whole take sits in the F1–F2 plane. The chart should show every voiced block of the current take as faint dots under the guides and the trail. There should be a view toggle in the Tools menu, on by default and remembered between runs, so the dots can be hidden. The dots must follow the formant threshold, and they must not appear while a take is still being recorded or analysed.

Today InvalidateFormantBackground only tells formantChart to rebuild its background. pbxFormantPaint copies the trail and paints it over the guides, and nothing about the take as a whole reaches the chart. The Engine already keeps a formant track for the take, and FormantChart is gaining a SetWholeTake that filters blocks by threshold and draws them into the background. What is missing on the window side is deciding when to hand the track over. The track is written by the capture thread during recording and by the worker during analysis, so reading it then would race.

I'll keep a wholeTakeStale flag and feed the chart lazily from the paint, in UpdateWholeTake. If the engine is recording or analysing, the chart gets an empty take, and the flag stays set for later. Otherwise, if the flag is set, I clear it and pass either the track with settings.GetFormantThreshold() or nothing, depending on settings.GetShowWholeTake(). I mark the take stale from three places. InvalidateFormantBackground does it because the threshold may have changed. RebuildWaveform does it because every new take, whether recorded or opened, passes through there, so I set the flag before its early return while recording. The toggle's execute handler does it after saving the setting, and it also calls pbxFormant->update(). Doing the work at paint time means the copy happens only when the chart is actually drawn. The alternative is pushing data from every event that changes the take, which would scatter the recording/analysing guard across many places.

Other pieces go elsewhere. The checkable action sits in the Tools menu and its checked state is restored in RestoreWindowLayout. OnAnalysisDoneMessage must repaint pbxFormant, since the dots wait for the finished track. A test should check that there are no dots before any take and dots after a voiced recording. It should check that toggling hides them and then restores the same count. It should also check that a silent take shows none and that reopening a saved session brings the original dots back.